In the zip writer, the two ways of adding a deflated entry each set up the new entry by hand. One copies a reference entry's data through a producer callback; the other takes the content whole. Both check the name length, build the same error text, and copy the name, times and UTF-8 name flag. The copies can drift apart, so a fix to the name limit or its message might reach only one path. The wanted outcome is that both paths keep behaving exactly as they do now, with this setup written once.

Today AddStreamed and the ZipEntry overload of AddDeflated open with the same block. Each checks whether like.name is longer than 0xffff. If it is, each sets why to "cannot write the entry " plus the first 64 characters of the name and "...: its name is longer than a zip entry's can be", then returns false. Otherwise each sets a fresh ZipEntry's name, method 8, mod_time, mod_date and utf8_name from like. After that the two differ. AddStreamed sizes its zip64 guess from like.size and writes a header to be patched once the sizes are known. AddDeflated sets size and crc from the content it is given. Only the shared opening should be pulled out.

I'll add a file-local static helper beside kFlushAt, just above ZipWriter::Flush. It takes like, an out ZipEntry and why, and returns false when the name is too long. It needs none of the writer's state, so it can be a free function rather than a member, and the header doesn't change. Each caller then declares its ZipEntry, calls the helper, and returns false on failure. Each keeps a local name, now bound to e.name instead of like.name, so the rest of each body compiles as it is. The two are equal once the copy is done, and e lives as long as the function body, so the reference stays valid. The helper must leave size, crc and the other fields alone so each caller can still set them.

To test this, I'd confirm that both entry points reject a name of 0x10000 bytes with the same message and write nothing. A name of exactly 0xffff bytes should still be accepted. Entries written both ways should still carry method 8, the given times and the UTF-8 name flag.